The test where two copies of the game save at once can pass even when a copy crashes or exits with an error. Its wait loop collects each copy's exit without looking at the status. The later wait then has nothing left to collect, so the status it checks stays zero. The loop also stops reading the files as soon as the first copy finishes, so the second copy's last saves go unwatched. I want the test to fail whenever either copy ends badly, and to keep reading until both are done. The scratch-file check is written out twice and should be shared.

In the two-copies test, the parent forks two children and keeps their pids in `copies`. It then loops while `running` holds, and each pass calls `waitpid(c, nullptr, WNOHANG)` on each pid until one of those calls returns nonzero. When a child has exited, that call returns its pid and reaps it, throwing away its status. `running` turns false and the loop ends. The loop that follows calls `waitpid(c, &status, 0)` again. For a child that is already reaped, that call fails, `status` keeps its initial 0, and `WIFEXITED(status) && WEXITSTATUS(status) == 0` passes without checking anything. A copy that aborted or hit an assertion would go unnoticed. The loop also stops after the first exit, even though the other copy may still be saving, so the monotonic `LevelsUnlocked` check and the parse checks never see its final saves.

I'll read each status at the moment the child is reaped. The simplest shape is one loop that calls `waitpid(-1, &status, WNOHANG)`, counts each reaped child in `ended`, checks that it exited normally with a zero code right there, and keeps going until `ended` reaches 2. Once nothing refers to the pids, the `copies` array can go, and the separate blocking wait loop goes with it. I could instead keep the array and store each status as it is reaped, but that keeps per-pid bookkeeping that `-1` makes unnecessary. This test forks only these two children, so any child reaped is one of them. That is probably true of the fixture as a whole, but it's worth a quick check that nothing else forks from this process.

About the loop's edges: the body still parses both files and checks `LevelsUnlocked` on the pass where the second child is reaped, so there is one last read after both copies have finished. That is harmless and actually useful, because it checks the final state. `waitpid` returning 0 or -1 must not count as an exit, so the increment only happens when it returns a positive pid. The `EXPECT_GT(reads, 10)` check stays, and if anything it gets easier to meet now that reading continues through the second copy's saves.

The scratch-file check, a loop over `fs::directory_iterator` that looks for ".part-" in any name, appears in both the failed-save test and the concurrent test. I'll put it in a small helper, `NoScratchLeft`, that returns a `::testing::AssertionResult` and names the offending path in its failure message. Each call site then becomes a single `EXPECT_TRUE`. The failure output still shows which file was left behind, but the helper stops at the first stray file rather than reporting every one. That is enough to diagnose the problem.

What this should pin down is that a child which exits non-zero or dies from a signal fails the concurrent test with its raw status printed, that reads go on until both copies have ended, and that neither test leaves a scratch file in the folder.